The bitmap layer only creates plain device-independent sections, and that is not enough to load background pictures from bitmap files. There is no CreateDIBitmap, so 4- and 8-bit pictures stored run-length encoded (BI_RLE4, BI_RLE8) cannot be turned into images. Indexed images have no colour table that SetDIBColorTable and GetDIBColorTable can fill or read. A bitmap cannot tell whether it is a section or a device-dependent bitmap. Bit-field masks are also read from the wrong place when the header is longer than the basic 40 bytes. Without these, background keying cannot read a loaded picture's colours.

Today a bitmap object is only a DIBSECTION description and a pooled block of pixel memory. CreateDIBSection checks the format, works out the line size and image size, and fills in the description. Then it calls DefaultMasks, which copies the three bit-field masks from the bytes at `info` plus `biSize`. That offset is right for a 40-byte header followed by its masks. It is wrong for the longer headers: from 52 bytes on, the masks sit inside the header itself, right after the first 40 bytes. So DefaultMasks should read from offset sizeof(BITMAPINFOHEADER) when `biSize` is at least 52, and from `biSize` otherwise.

To add CreateDIBitmap without duplicating the sizing logic, I'll pull the body of CreateDIBSection into a helper, MakeBitmapObject. The helper sizes the memory, fills the description and sets the masks. It also gives indexed depths (8 bits and below) a black colour table. That table has `biClrUsed` entries when that count is nonzero and smaller than 2^bits, and 2^bits entries otherwise. CreateDIBSection then keeps its own checks and calls the helper. I considered a separate object type for device-dependent bitmaps. But the pixels are held the same way, so a `deviceDependent` flag on the same object is simpler. It keeps GetObject, DeleteObject and the rest of the table working unchanged.

CreateDIBitmap takes the header and the info separately. It insists on DIB_RGB_COLORS and a positive height. It treats BI_RLE8 at 8 bits and BI_RLE4 at 4 bits as plain BI_RGB for the sizing check, and it refuses BI_BITFIELDS. The helper says memory is "zeroed or pooled", so I'll clear the pixels explicitly. With CBM_INIT and non-null bits, RLE data goes to DecodeRle with the row stride, width and height, and uncompressed data is copied up to the smaller of `info->bmiHeader.biSizeImage` and the image size. DecodeRle needs an include of RleDecoder.h; whether the decoder already exists there, or has to be written alongside this, still needs a look. CBM_INIT must be defined next to BI_RLE8 and the other constants.

Reading and writing an object's colour table needs access to the object under the table's lock. I'll add a `With` method that runs a callback on the live object while the mutex is held and reports false when the handle is unknown. That way no pointer escapes the lock. SetDIBColorTable clamps the end of the range to kMaxColourTable, grows the table when needed, and returns how many entries it set. GetDIBColorTable returns how many entries exist from `start` up to `count`, and copies them only when the buffer is non-null. The bitmap wrapper can then ask for the size first and fetch the entries second. IsDeviceDependentBitmap reports the flag.

Other code follows from this. The header for this file needs declarations for the new functions. TBitmap's image should cache the colour table and the device-dependent flag, and expose Palette, SetPalette, HandleType and Pixels for the keying effect. GdiTypes needs COLORREF and the file header structures so bitmap files can be parsed. Separately, the section memory pool probably should never be destroyed, because bitmaps freed during program exit still hand their blocks back to it.

Tests should pin down several things. A bit-fields section built with a 40-byte header and one built with a longer header both yield the same masks. An 8-bit section without `biClrUsed` has 256 black entries, and one with `biClrUsed` of 16 has 16. SetDIBColorTable past the end grows the table, and it stops at kMaxColourTable. GetDIBColorTable with a null buffer returns the count, and returns 0 for a start beyond the table. CreateDIBitmap decodes RLE8 and RLE4 data into the expected indexes, copies uncompressed data, rejects a top-down height and bit-fields, and marks its result as device-dependent while sections stay unmarked.